The wizard's Qt port can ask for an existing password, but it cannot yet ask for anything else. A backup cannot ask the person to set a password. A new profile cannot be created through its dialog. No file can be picked to save or open, and no folder can be browsed for. Until these requests reach the real dialogs, the wizard's logic cannot be driven end to end. These steps also need to be scriptable in tests, so that no modal window ever opens during a test run.

The user-interface implementation today wires only one outward request, the enter-password dialog. It holds a passwordPrompt_ function that the form sets in CreateDialogs, and AskPassword calls it, or answers nullopt while nothing is set. Message boxes go through a replaceable presenter that wraps ShowMessageBox. The wizard logic now needs four more requests: a set-password dialog for a backup, the new-profile dialog, a file dialog for saving or opening, and a folder browser. It also needs small value types for them, a file question and a new-profile answer, placed next to TPage in the interface header. Once these are pure virtuals on IUserInterface, every implementation must answer them: the Qt one, the scripted test double, and the headless one, which simply cancels each.

I follow the existing SetPasswordPrompt pattern rather than calling Form4, Form2 or QFileDialog directly inside the methods. A stored std::function per request keeps this class from depending on the dialog forms. It also lets CreateDialogs do the wiring, and lets tests drop in scripted answers. Each Ask/Choose method returns nullopt while its function is empty, the same as AskPassword. So an unconnected request behaves like a cancel instead of crashing. The header comment on SetPasswordPrompt should become a shared note covering all of them.

The one piece with real logic is the file dialog itself, which I make a free function ShowFileDialog beside ShowMessageBox. The language file gives filters as "description | pattern", for example "Tessarin vault (*.pcv) | *.pcv", but Qt wants "description (pattern)". I split at the first '|' and trim both halves. If the description already contains a parenthesis, as in that example, I keep it as it is. Otherwise I append the pattern in parentheses. With no '|' at all, the pattern is empty and the whole string passes through trimmed. The start location is the question's folder, joined through QDir::filePath with the proposed name when there is one, so the dialog opens in place with the name filled in. Save selects getSaveFileName and open selects getOpenFileName. An empty result means cancel and becomes nullopt. The folder chooser reuses BrowseForFolder with the caption, which probably already exists elsewhere in the project. Its exact signature still needs a check.

CreateDialogs needs four new calls: set-password goes to Form4->AskSetPassword, new-profile to Form2->AskNewProfile, the file chooser to ShowFileDialog(this, q), and the folder chooser to BrowseForFolder. The test double gets queues for new passwords, profiles, files and folders. It records each file question, and it logs the folder and name in Calls, so tests can check where a dialog would have started.

Tests should pin down that each request answers nullopt while unconnected, and that a set chooser receives the question unchanged. The filter conversion is worth exercising too: a description with a parenthesis, one without, and one with no '|'. Driving QFileDialog itself is not practical in a test, so that case is better left to the scripted chooser.